The manager's winner picker, the dialog that opens over the manager's table at a real-cards showdown, has no coverage of how it looks at smaller sizes or with long player names. On narrow screens a player's row can be cut off at the card's edge, and the keyboard focus frame around the focused row can lose one of its sides, usually the right. We want every row to sit whole inside the card, and the gold focus frame to show on all four sides, at every size from a wide screen down to a narrow portrait one.

Right now the only composed test of the winner picker is ARealCardsPotIsSettledByTheManagersTicks. It builds the showdown inline. It loads HandScripts::realCardsManagersPick, joins Ava and Bo, seats them by script, starts the game, drives a HandPlayer to the showdown, and waits for a DialogWithCheckButtons over Ava's screen. It then checks that the picker exists only on the manager's table, ticks a winner, and compares stacks. Nothing checks the dialog's geometry or its focus rendering, and the seat 3 name is always the script's short "Bo", so a long name never reaches the layout.

I want a second test that starts from the same point, but I don't want to copy that setup. So I'm moving it into a fixture helper, pickedShowdown, which fills a PickedShowdown struct: the script, both device pointers, the HandPlayer, and the open dialog. The player has to live in a unique_ptr because HandPlayer is built from the server and script partway through. The helper takes an optional name for seat 3 and rewrites that SeatSpec before anyone joins, so Bo's device joins under the same name the script seats. The helper uses ASSERT_*, and a fatal failure inside it only returns from the helper, so both callers check HasFatalFailure straight after the call. The existing test then binds its old locals (script, ava, bo, player) as references out of the struct, copies the dialog pointer out of it, and the rest of its body stays as it is.

The new test uses "Bartholomew" repeated four times as Bo's name, which is long enough to push a row wider than any card. It resizes Ava's screen through 1280x720, 853x480, 420x800 and 420x560 and settles after each. For seats 1 and 3 it checks two things. The row's visibleRegion bounding rect must equal its full rect, meaning nothing clips it. The row, mapped into dialog->card(), must fit inside the card's rect. The first check catches an ancestor cropping the row. The second catches a row that overflows the card even when something else still paints it.

For the focus frame I can't just ask Qt whether a frame is drawn, because the problem is what reaches the screen. So I activate the window, give seat 1's checkbox Tab focus, wait for hasFocus, settle, and grab the root window over the row's rectangle. A gold predicate looks for strong red, fairly strong green, low blue, and red well above blue. The test then counts gold pixels in the outer two columns or rows on each side, scanning only the middle half so that rounded corners don't count. Each side needs more than a quarter of its span to be gold. The right edge gets a message of its own, since that is the side a too-wide row loses first. Each size also saves a screenshot so a failure can be looked at by eye.

At the end the test ticks seat 3 and presses assign, then waits for player.finished() and prints the player's errors if it doesn't finish. That way the hand closes cleanly, and the test also shows that the picker still works after all the resizing. If this fails against the current dialog, the fix probably lives in the dialog's card layout or the checkbox style: letting the name elide or wrap, and keeping the focus border inside the row. That still needs a look in the dialog code itself.